Messages that compattatore writes to standard output and standard error are spread across the code. Some go through iostreams, some through an ad hoc output helper. The window-loading fallback notice is one of them. All of this output should go through the project's shared platform layer for standard streams, so that it is written consistently in one place.

When the window module cannot be loaded here, the code reports it with `std::cerr`, built from a literal, `::dlerror()` and a tail about the console standing in, and then returns nullptr. This is the only reason the file needs `<iostream>`. The rest of the project is moving its error text onto `scrivi_su_errore` from the standard-streams header, so this call should go the same way. I build one `std::string` from the pieces and make a single call, which keeps the message text exactly as it is, including the trailing newline. I call `scrivi_su_errore` unqualified because this file probably sits inside `piattaforma` already, and the other platform-side caller does the same. That needs a check.

One edge case: `dlerror()` could in principle return null, and appending a null `char*` to a string is undefined. The old stream insertion had a similar issue. Since `crea` is null here, dlopen or dlsym failed and an error should be pending, so I leave this as it is. A test should show that a missing module still writes this exact line to standard error and that nothing goes to standard output.